When another desk runs a long write such as the bonus calculation or the month close, everyone else only hears that the database is "busy with another program". They should be told which operation is running on another desk, so they know to wait for it rather than guess.

Right now databaseFailureText handles SQLITE_BUSY with a generic cause: the file is held by another program that is writing to it, try again later, followed by SQLite's own text. That is true but unhelpful on a shared network database, where the holder is usually another desk's month close, bonus calculation or bonus money pass. My plan is that each of those operations leaves a mark next to the database, naming the operation, for as long as it writes. In the busy branch I read that mark. If it names an operation, I return one sentence of my own, without SQLite's text: the operation is running on another workplace, the database is busy, try again later. I check the mark only when the error is actually BUSY, not on every failure.

The tricky case is a mark left behind by a program that crashed. heldBy must not report that. A stale file falls back to the generic wording, and the test writes a bare mark file to pin this down. Tests should also check that the message is a single line, that the marked case names "переход на следующий месяц", that the CLI prints the bonus calculation exactly, and that heldBy is empty once the mark is released.